Each manifest file entry keeps its SHA-256 text in a separately heap-allocated string. Manifests can hold tens of thousands of entries, so those per-entry allocations cost more memory than the digests themselves. Digest text should be stored compactly, while every caller behaves exactly as before.

Right now File::SHA256 is a std::string. For ordinary 64-character digests that means one heap block per entry, because 64 bytes is well past any small-string buffer. I plan to make the field a compact value that keeps up to 64 bytes inline and puts only longer, never-matching texts on the heap. Reserving a fixed 64-byte field beats shrinking the text to 32 raw bytes, because the manifest text has to survive exactly as given: any case, any length, empty too, and it is used verbatim in the URL. The new type converts implicitly to string_view but not to std::string. So callers that insert the digest into string sets, use try_emplace, or build a path with operator/ have to call str() or view() explicitly. In this test file that covers the setAge loop and the blob removal in PromoteRefusesWhatItCannotServe. The ternary assignment in the decoder would still compile, but it would assign to a temporary DigestText, so it needs an if/else.

Tests should cover copies, moves, and copy/move assignment for inline, long (for example 200 bytes) and empty texts. They should also check assigning a substring of the object's own text, since that exercises aliasing when the heap buffer is replaced. Decoding should keep digests of 2, 65 and 0 bytes, plus mixed-case ones, exactly as written.